When a build driver hands the test runner a non-blocking standard input or output, driver mode should still work. That covers pipes and a single socket used for both directions, where reads may find nothing waiting and writes may find no room. Every answer must arrive complete and in order, and the run should end cleanly. Separately, once a case has failed and printed its error trace, a later fatal stop outside any case should not show that stale trace again, because it misleads whoever reads the report. Both need tests in driver mode.

The driver-mode tests today start the runner on plain blocking pipes, so nothing exercises a descriptor with O_NONBLOCK set. Some build drivers do pass such descriptors. When the runner reads there, the call can return before a whole request is waiting. When it writes, only part of an answer may be accepted once the pipe or socket is full. A runner that treats either as an error or a short transfer will probably drop bytes or stop. The harness is gaining options for this in DriverProcess: nonblocking_input, nonblocking_output and socket. The socket option is one stream socket with the smallest send buffer the kernel allows. I'll write a parameterised test over three rows: both pipes non-blocking, only the output pipe, and the socket. On the socket the flag sits on the shared open file, so setting it on input covers both directions.

The test has to force both hard paths. For reads, I send the first 21 bytes one at a time with sendByteByByte, so the opening requests arrive in pieces. The rest follows in one send, ending with the exit request. For writes, I queue 60 rounds, each a metadata query and a run_test for round % 50. Then I sleep about 200 ms before reading anything, so the runner fills whatever buffer it has. An assertion checks that half the answers times (8 + metadata body size) exceeds twice 65536, so the workload really is larger than any buffer. If the metadata shrinks later, that assertion fails loudly instead of the test quietly passing without any full buffer.

After that, each answer must match in order: the metadata message, then resultsMessage(round % 50, 0). Nothing may follow, the runner must exit with status 0, and standard error must be empty. I include stderrText in the per-answer failure message so a broken run shows why. Comparing whole messages rather than counting bytes is what catches a write that was only half accepted and then lost.

The second concern is the error trace. A failing case prints a trace naming fixture_cases.cpp, and the runner probably keeps that trace in state that outlives the case. A later fatal stop outside any case then reuses it. I can provoke such a stop without a special fixture: run fixture::fail_case, record standard error, then close the reading end with a new closeOutput and send a metadata query. The runner's write fails, and that is an internal failure that ends in SIGABRT. I still need to check that the Runner wrapper exposes closeOutput the way DriverProcess will.

For that test, the new text after the case output must begin with "thread N panic: internal test runner failure". It must contain no line shaped like an error-trace frame, which reads file:line:column followed by " in ". Stack frames carry an address where the column would be, so the regex separates the two. The text must also not mention fixture_cases.cpp. I also assert that the recorded case output is an exact prefix of the final standard error, so the case's own trace stays intact.

The includes grow by regex and thread for these two tests. The fix in the runner itself has to make reads and writes wait and retry on a non-blocking descriptor rather than fail. It also has to clear the kept error trace when a case ends. I'll make those changes where the runner does its I/O and trace handling, and these tests pin down the behaviour from outside.